The single-instance socket and its lock file sit in the shared temporary folder, where other users can create files under the same names. They should live in a folder only this user can enter: the per-user runtime folder when it qualifies, or otherwise a folder of the user's own in the home folder.

Today the single-instance code hands a bare server name to QLocalServer and puts the lock file under QDir::temp(). Both therefore end up in a folder that every user shares. This file already holds the socket-folder helpers, so I am adding two more. IsPrivateFolder lets the caller decide whether a given runtime folder can be used. It checks with lstat rather than stat, so a symbolic link does not count. The folder must be owned by getuid() and must have no group or other bits set. EnsurePrivateFolder handles the fallback case: it calls mkdir with 0700 and accepts EEXIST. It then runs lstat and requires a directory owned by this user. Finally it calls chmod to 0700 whenever the mode bits under 07777 are not exactly 0700. That last step also fixes the umask's effect and a folder an earlier run left open.

I set the mode explicitly instead of refusing an open folder, because a folder in the user's own home can safely be tightened. The parent folder must already exist; I do not create it. The caller passes nullptr for the error, so Fail presumably has to accept a null pointer, and I still need to check that. Tests should cover several cases. A runtime folder with mode 0755, and one that does not exist, should both be skipped. The fallback folder should be created with mode 0700, and a fallback folder left at 0777 should be set back to 0700.